Turning a filter choice (off, or F1 to F7) into the generator's filter command is spelled out inline wherever it is needed, and nothing checks the range or decodes a code back into a filter. I want one shared, checked mapping in both directions that the CLI transfer and the window can both use.

Today the CLI's PrintedProgress::selectFilter sends gcFilterOff when the filter is 0 and gcFilter1 + filter - 1 otherwise, with no range check. Other code that picks filters probably repeats that arithmetic. The window's "Filtre inactif", "F1" .. "F7" radios follow the same 0..7 numbering, so that numbering belongs in the protocol header next to OffsetByte. I will name its bounds kFilterOff and kLastFilter. FilterCommand(filter) returns gcFilterOff + filter and throws std::invalid_argument outside 0..7, so a bad index fails loudly and never produces an unrelated code. The reverse mapping, FilterOfCommand, gives -1 for any code outside gcFilterOff..gcFilter7. This works only if the eight codes are contiguous with off first, which the test has to pin down.

The test checks that off, 3 and 7 map to gcFilterOff, gcFilter3 and gcFilter7. It checks that -1 and 8 throw, that every filter round-trips, and that codes such as gcOffset and gcAmplitudeStep decode to -1. After that, selectFilter becomes a call to FilterCommand. The window's radio handlers still need a look.